Holding a key down in the main window repeats things it should do once. A held menu shortcut runs its command over and over, and a held Enter or Escape keeps accepting or dismissing the dialogs and message boxes the window opens. Separately, when the window is made small, the result list shrinks to fit but never grows back when the window is enlarged, and the squeezed height is what gets saved. Finally, if the user asks to close during a scan or long job that then fails, the close is lost. All three should behave as a user expects.

Today `boundResultList` only ever shrinks `ListView1`. If its height exceeds the room left after the panels, the split bar, the least work-list height and the status line, it cuts the list down. Otherwise it returns. Nothing remembers the height the user chose, so enlarging the window again leaves the list short. `currentSettings` then writes `ListView1->height()`, which makes the squeeze permanent across runs. `applySettings` also has its own copy of the room calculation, based on `menuBar()->sizeHint()`.

I want the user's height (`m_viewHeight`) kept apart from the height the window last set (`m_shownViewHeight`). `boundResultList` shows the smaller of the user's height and the room, so the list grows back when there is space. If the list's current height differs from the one the window set, something else changed it, such as the split bar. That height becomes the user's. A split-bar drag stores the dragged height, clamped to the room. Saving uses the user's height unless the list has since been moved by something other than the window. The room calculation moves into one helper, `resultListRoom`. Before the first layout the central widget is not visible and has no real height yet. In that case the helper uses the window height less the menu bar's hint, which is the estimate `applySettings` already relied on. `applySettings` can then clamp the stored value to the screen height and call `boundResultList`, instead of sizing the list itself.

The repeats have a simpler cause. `QAction`s repeat by default, so every item from the `addAction` helper, the code-page submenu's action and the menu bar's own actions need `setAutoRepeat(false)`. Enter and Escape in dialogs are a different path: the boxes handle key presses themselves. A per-dialog fix would miss the boxes opened through the modal helpers. An application-wide event filter owned by the window is the one place that covers every dialog the window opens.

The close handling is duplicated and uneven. `runBusy` closes only when nothing is busy or scanning. `scanChosenFolder` closes whenever `m_closeRequested` is set, even inside an outer run. In both, an exception from the work skips the close check entirely. I'll fold both into `runHonouringClose`. It catches the failure and checks whether an outer run is still going. If one is, it rethrows, so the outer run carries both the report and the close. If not, it reports the failure through `guarded` and then closes. The report must come before the close, or the message would be lost with the window.

While I'm here, the error-report code (`guarded`, `showErrorReport`) moves to `widgets`, since it shows UI. That touches every call site, including the undo file and the tests. The step intervals stop being public members poked by tests and become an `app::RunIntervals` passed to the constructor. The scan host no longer needs the whole `TForm1`: it gets the list, the status line and a callback that shows the current path. The fixture uses a setter for the event step.

Tests should pin down these behaviours:
- shrink the window below the list's height, then grow it back, and expect the stored height again;
- drag the split bar while the window is small, and expect that the drag wins;
- the saved ViewHeight is the user's height, not the squeezed one;
- a held shortcut triggers once, and a held Enter on a box answers once;
- a close requested during a scan that fails still closes, after the error report, and a nested run defers the close to the outermost run.